Parsing a dictionary of many short entries written tight, like "Key=value;", is slower than it should be. Every entry goes through the full general path: the password check, then the backtracking key reading, then the value reading, even though most entries are just a plain word, "=", a plain word and ";". I want these common entries read noticeably faster. The result must stay exactly the same as today for every input, including keys and values of every length, values that begin like numbers, booleans or other typed forms, password entries, and the same entry written with spaces around "=" and before ";".

Today `ascii_atom_run` loads 16 bytes with SSE2 and builds a per-byte mask of the atom class [0-9A-Za-z_.@#-]. It then inverts that mask and counts trailing zeros, so it returns only the length of the leading run and throws the rest of the mask away. `Reader::entry` doesn't use it at all for its own work: it always calls `password`, then reads the key, "=", the value and ";" through the general readings with backtracking. For the usual tight "k=v;" entry this is a lot of machinery for two atoms.

My plan is to split the SSE2 routine. A new `ascii_atom_mask` returns the raw 16-bit movemask, and `ascii_atom_run` becomes `std::countr_one` of that mask, so its existing callers keep the same answer. In `entry`, when at least 32 bytes remain, I join two masks into one 32-bit word and read off both atoms from it. The key length is `countr_one(atoms)`. The value run is `countr_one(atoms >> (key_length + 1))`. Working from one combined mask is cheaper than calling the run function twice and fiddling with offsets. It also gives the positions of both the "=" and the ";" from that one mask.

The bounds need care. I require `key_length > 0` and `key_length < 30`. This keeps the shift below 32, and it leaves room inside the 32-byte window for "=", at least one value byte and ";". The value must be nonempty and must end strictly before `i + 32`. Otherwise the run might carry on past the window. The byte there must be ';'. A password entry's value is quoted, so its first byte isn't an atom byte and it fails the nonempty check. Values starting with '#', 't' or 'f' I send down the long path, since those may be typed forms or booleans. Values starting with a digit, '-' or '.' are not excluded by this guard. I still need to confirm that the general path reads such tight values as the same plain atom, and the test has to settle that. Keys like "Password" followed by an unquoted atom also take the fast path, so that output must match too.

On success the fast path places key and value slices on `entry_stack_`, the way the slow path's result would look, and sets `rest = skip_space(value_end + 1)`. Everything else is left to the existing path, including inputs shorter than 32 bytes and entries with any whitespace.

The test should compare each tight entry with its spaced twin, which always takes the long path. It should cover value starts like "a", "#", "t", "f", "1", "-", ".", "true", "false", "#5", "#T" and "#I". Key lengths should straddle 16 and 30, and value lengths should push the ";" on both sides of the window edge. A long trailing entry keeps at least 32 bytes available. A "Password=abc;" case pins down the output for an unquoted password-named key.